When a study-only option such as -j is given without a study, the batch tool currently gets back only a bare option name and has to build the refusal message itself. The check should report a clear refusal with the reason. It should follow the same outcome convention the other checks and writers in the tool now use, so errors are reported consistently.

Today StrayStudyOption returns the first of --jobs, --shard, --format or --progress that was given without a study, or an empty string. The caller then has to turn that name into a message and a refusal. Meanwhile the tool is moving to a shared Status from text/outcome.h, returning Done or Failure, and WriteReport and the study combination checks are going that way too. A string that means "error if non-empty" is the odd one out. So I am replacing it with CheckStudyOnlyOptions, which returns Status. The Failure carries the full text: the option name plus "gilt nur für eine Studie (--vary, --cases, --refine)". I could keep the string and format it at the call site, but then the message would live apart from the rule.

The header also needs the new include paths for csvformat and inputs. The caller in the batch main needs a look, so that it treats the Failure as a refusal. A test should pin three things: -j with no study yields that Failure, the same option with --vary yields Done, and an empty command line yields Done.